In the search entry panel, the Keep Searching button gets its help text outside the panel's usual description table, and the Wishlist button has no help text at all. Both should be described like the other search buttons, so help and accessibility treat them consistently.

Today `SearchEntryPanel` sets the tooltip on `cmdKeepSearching` by hand in the constructor, right after creating it. `describe()` holds the descriptions for the other controls, such as `cmdSearch` and `cmdSearchMore`. `cmdWishlist` appears in neither place. That is probably why the two buttons also act unlike their neighbours elsewhere: the keyboard test's tab chain from `radSearchKeywords` now has to include `cmdKeepSearching` and `cmdWishlist` before `lvwResults`. I am moving the Keep Searching text into the `describe()` table and adding a Wishlist entry, rather than adding another hand-set tooltip. One table keeps every control going through the same path.

The lifecycle test is affected by this. In `EventsAreReadInTheirOrder`, the expected Search events run through `Search#110(5,9)` and then jump to `Search#13` and `Search#101`. With the change, two more Search events, `Search#111(5,9)` and `Search#112(5,9)`, probably come from the extra described buttons and arrive right after `#110`. The test should pin them in exactly that position, and the Download sequence should stay unchanged.